The falling-piece code walks the piece's 4×4 mask the same way in three places: painting, the fit test, and locking. Each copy repeats the mask indexing and the widening of cell positions. Two other files each keep their own Latin-1 case-insensitive string comparison. I want one shared way to visit a piece's occupied cells and one shared comparison, so these copies cannot drift apart. Drawing, collision, locking and name matching must behave exactly as they do now.

Today `TGravlo::Paint` loops `dx` and `dy` over 0..3 and skips cells where `Piece[dx * 4 + dy]` is clear. It computes the board cell as `PieceX + dx`, `PieceY + dy` in `int64_t`, scales by `CellWidth`/`CellHeight`, and skips any cell more than 1000000 pixels out. It then draws two round rects, one in `PieceColour` and one in the inner colour. `Fits` and `LockPiece` repeat the same double loop with the same column-major index and widening. So the walk belongs in one helper in `detail` that takes the mask and the piece origin and calls a visitor with each occupied cell's board coordinates.

I want the visitor to return a bool, with false stopping the walk, and the helper to return whether the walk ran to the end. `Fits` needs that: it bails out on the first cell that is off the board or occupied, and otherwise returns true. It still treats cells above row 0 as free. `Paint` and `LockPiece` never stop early, so every `continue` becomes `return true`. The helper has to keep the `dx * 4 + dy` order and do the addition in 64 bits, or large positions set from outside could overflow before the off-panel check. The early return for zero-size cells stays ahead of the walk.

Separately, `SameTextIgnoringCase` and `EqualLatin1NoCase` become one function next to `latin1Upper`, declared in the platform header. Tests should check that painting issues the same rectangles for a few shapes and offsets, including far-off positions. They should also check that `Fits` rejects cells off the left, right and bottom but accepts cells above the top. Locking should drop cells above row 0. Person and game-name lookups should still match regardless of Latin-1 letter case.